When a batch protection action (protecting or unprotecting several plugins at once) writes its history lines, each line gets its own timestamp. The lines of one action can then show slightly different dates or times, even though the user did one thing. All lines from a single batch action should carry the same instant. Formatting the date text of those lines should also not do the same work again for each line when they share that instant. The history list is easier to read and faster to render when one action reads as one moment.

The store's batch path builds one history item per eligible product, and each call to makeHistoryItem probably takes its own time reading. I plan to read now() once before the loop and pass it to every item, which is why a test sets tickSeconds to 60. With a clock that moves between calls, any per-line reading would show up as differing dates. The test then checks that every line's date equals the first line's date.

In the date-formatting file, formatter(style) keeps a thread_local cache of one ICU DateFormat per Style. It rebuilds all of them when textLocale() or the default time zone ID changes. Every call to format() still runs ICU formatting and builds a fresh QString. Now that batch lines share an instant, the history view will format the same Timestamp over and over. I want to remember the last instant and its text for each style, and return that text when the next request matches.

That memo has to live in the same cache so it is cleared under the same conditions. A stored string made for an old locale or zone must never come back. So I am lifting the cache struct to a named Formatters, split out the locale and zone check into formatters(), and reset the last-text slots next to the formatter slots. formatter then takes the cache and reads cache.locale, which holds the current locale once formatters() has run. I considered a small map keyed by instant. One entry per style is enough for consecutive lines of one action, and it stays small. The entry stays per thread, like the formatters.

There are edge cases. The lookup happens before formatter is built. If ICU fails to make a formatter, format returns an empty string and stores nothing, so a later success is not masked. Comparing instants needs Timestamp equality, which is exact on sinceReferenceDate. The store test covers the shared instant. A formatting test could also check that the same instant gives the same text twice, and that changing the locale or zone between the two calls gives freshly formatted text.